A screen reader user gets no useful information from the picture thumbnail in the test window. Today it announces a fixed "Картина: няма картина за този израз" and always promises that Space opens the picture, even when the chosen left expression has no picture. It should name the expression whose picture it shows, or say that the expression has none, and offer to open it only when a press would really do that. The separate picture window should name its picture the same way and tell the user that Esc closes it.

At present the thumbnail in the ZOL window has a fixed accessible name and a fixed description, "Картината на избрания ляв израз; интервал я отваря в отделен прозорец". Neither one follows the selection, so the name does not tell the listener which expression the picture belongs to. The description also promises an action that clicking does not perform when there is no picture: click_thumbnail then leaves the window hidden. The picture window's display widget is just called "Картина", and the window design has no description. I want the name built from the selected left expression, quoted as „…“: "Картина на „X“" when a picture exists and "Няма картина за „X“" when it does not. The description "Интервал отваря картината в отделен прозорец." should be set only in the first case and be empty otherwise. The display in ZOL_Graphika should take the same name, so it probably needs the package and a helper that quotes expression k. The window design gets a description that mentions "Esc затваря".

The test in this file should pin three things: the thumbnail's name and description for "младши сержант"; the window's display name and its description containing "Esc затваря" after a click; and, for "сержант", which has no picture, the "Няма картина" name with an empty description while a click still opens nothing. The accessibility tab-stop test elsewhere needs its expected Grafika entry updated to match.